The spatial grid header does not build in the browser, where SDL_Rect has four ints rather than four 16-bit fields. The unchanged-box check in enter assumes an 8-byte rectangle, and a static assertion stops the build. The fast path should work on both layouts and keep a box that has not moved to one cheap comparison.

Right now enter compares bitsOf(box) with bitsOf(boxes_[slot]). That helper copies the rectangle into a std::uint64_t and has a static_assert that sizeof box equals eight bytes. On native SDL the four 16-bit fields fit, but the browser's SDL_Rect holds four ints, sixteen bytes, so the assertion fails. Widening the integer type or picking it per platform would bring back the same guess about the layout. A std::memcmp over sizeof box does the same byte-for-byte comparison and adapts to whichever layout it is built against. It stays correct only because neither layout has padding, so I am moving that reasoning into the comment on enter. Once bitsOf is gone, <cstdint> has no other use here, so I am dropping it. <cstring> stays for memcmp.

A test should show that entering an identical box leaves the grid untouched. It should also show that changing any single field, whether x, y, w or h, triggers move. Ideally it runs on both builds.